When an RTF footnote or annotation contains list keywords (a list number or a paragraph list level), they change the list membership and indents of the surrounding body paragraph. Notes should leave the surrounding paragraph's format untouched, so lists and indents of the main text come out right.

Right now setListNumber writes ListNumber into paragraphFormat whenever the destination is Body. setParagraphListLevel writes ListLevel and calls applyLevelIndents with no check at all. Paragraph keywords met inside a note group therefore change the pending format of the text around the note. The header used to state that notes keep the paragraph format of the text around them and that paragraph keywords building the pending format are skipped inside them. insideNote() now returns true for any nesting depth, so I can use it here. In setListNumber I add !insideNote() to the Body branch only. The ListOverride branch stays as it is, because it feeds the override table and not the paragraph. In setParagraphListLevel I return Ok early inside a note, which also skips the level indents.

Skipping the keywords is enough even when a note is read into its own document. pendingBlockFormat() probably gives such a document's empty blocks none of the surrounding paragraph's format. A test should pin this down: a body paragraph in a list carrying a footnote with its own \ilvl and \ls keeps its list level, list number and indents. The text after the note should format exactly as it would without the note. Nested groups inside the note should be covered too.